The transmit manager forwards one accessor after another to its address list and its failure record: pending, started, complete, failed, refused, reason. Each new question needs yet another wrapper. Callers (the manager thread, the engine and the tests) should instead read the address list and the failure record directly, without write access. This keeps the manager's interface small.

Right now TTransmitManager defines hasPendingUrls, pendingUrls, startedAddresses and failureReason in the source file. The header also has inline failed, refused and addressesComplete. Each one is a one-line call into m_addresses or m_failure. The manager itself does not need them, since its own code can reach the members directly. For example, failForLackOfWorkers calls startedAddresses() only to pass !m_addresses.started().isEmpty() along. The forwarders only add surface and keep growing. I will expose two const reference getters instead, addresses() and failure(), defined inline in the header. Callers can still only read, and writes still go through addUrl, setAddressesComplete, fail and noteWorkerEnd. That keeps the locking and "first reason wins" rules in the owning types.

I delete the out-of-line definitions and make failForLackOfWorkers use m_addresses directly. Then I update every caller: the manager thread's pass loop, the engine's release path, and the manager, queue and work-file tests. The header comment about refused() must now point at failure().refused(). Nothing changes in behaviour, so the existing tests should pass as they are once they use the new accessors.